When someone cancels a register read while the program is still searching the folders for card files, nothing happens until the whole search has finished. Only the later reading of the cards notices the cancel. On a large or slow folder tree, such as a network share, this can take a long time, so the cancel feels broken. The search should stop promptly on cancel. The caller should also learn that the list of found files is incomplete, so the result is not taken as everything there is.

Today the search walks each folder by hand. For each folder it collects the card file names and hands them to FileIdentities to get each file's volume and file number. Here that means opening the folder and calling ListedNumbers, which loops on GetFileInformationByHandleEx over FileIdBothDirectoryInfo until the listing ends. It then goes through every name. None of this looks at the job's cancel flag, so a folder with many entries is listed to the end even after a cancel.

I am threading a const std::atomic<bool>& cancel down from FindCardFiles through the walker into FileIdentities, on both this implementation and the stat-based one. Checking only between folders in the walker would leave one huge folder's listing uninterruptible. So ListedNumbers tests the flag before asking for each next 64 KiB batch, and the per-name loop tests it too. Relaxed loads are enough because the flag is only advisory. A cancelled call returns partial results: the identities vector keeps its full size with empty entries, and the numbers map may be short. The walker stops on cancel right after listing a folder, before it calls FileIdentities, so a cancel seen here should probably only make the walk give up. That still needs a look: a cancel that arrives during the call leaves empty identities, and the walker assigns them before it next checks the flag.

The walker records the cancel in found.cancelled. ReadingJob sets allFound_ from that so the UI can tell that the found list is incomplete. The old one-argument FindCardFiles stays as an overload with a flag that is never set, so other callers keep working. The test should check that an unset flag finds every card and reports no cancel. It should also check that a flag set in advance yields no cards, no unreadable folders, and cancelled set to true.